Each worker-running wizard page declares its own static test hook, called before each class or module step. Examples are the installed-JVMs, select-classes and Java-modules pages. The hooks are global per page class. Tests must remember to clear them in TearDown, and a hook fires for every instance of that page class, not just the one under test. I want a single per-runnable way to watch a run's steps, set on the instance itself. A test should be able to hold the worker at a chosen step and see a stop request at that boundary.

Right now every page's Run loop does the same two things before each step. It calls its static hook (testHookBeforeClass or testHookBeforeModule) with itself and the step count, then checks StopRequested() and returns. Because the hooks are static, the session and wizard tests assign and reset them globally. The hook also receives the page so it can poll StopRequested. That duplicated pattern belongs in CRunnable, the base that already owns the stop flag.

I'll give CRunnable a per-instance std::function taking the step number, set through WatchSteps. I'll also add a protected BeginStep(step) that calls the watcher if one is set and then returns !StopRequested(). The watcher has to run before the stop check. That way a test that blocks in the watcher until a stop arrives makes the very step it held return at once. The watcher needs no page argument, since the test captures the page itself. The watcher is a plain member, not atomic or locked, so it may only be set while no worker runs, and I'll document that. Null means no watching.

The pages' loops collapse to `if (!BeginStep(i)) return;`. Installed-JVMs still calls MarkIdle before returning. The static definitions and the TearDown reset go away, and the tests switch to WatchSteps on the page instance. A new runnable test should pin down three things. First, another runnable's steps never reach a watcher. Second, an unheld run reports 1 through 4. Third, stopping while held at step 3 leaves the seen steps as 1, 2, 3 and only two steps done.